The day-span tests repeat a four-line block every time they check spans. They assert the count, then compare startMs and endMs one index at a time. This is noisy to read, and when a check fails it reports only one field or the count. It does not show which spans were actually found. I want each expectation written as the complete list of expected start/end pairs, in one statement. A failure should then print the expected and actual spans side by side. The tests should keep checking exactly the same values as they do now.

Each test in this file calls daySpans::recordedSpans on a card's day folder and gets back a vector of Span. It then runs ASSERT_EQ on the size and EXPECT_EQ on startMs and endMs for every index. In GapsBetweenRecordingsStayGaps the two-span case takes six lines. ADamagedFileLeavesTheEndToItsPeers repeats the block twice, under two different variable names. FromMidnightAndNotForFilesTooSmallToBeRecordings has it once more. The expected values are scattered across these lines, so it is hard to see the expected day at a glance.

There is a diagnostic cost as well. If the count is wrong, the ASSERT stops the test and the message gives only two sizes, not the spans themselves. If a single endpoint is wrong, I see one mismatched integer with no context. What I want is the whole observed list next to the whole expected list.

The simplest route is a small helper in the anonymous namespace, next to kNoon. It turns the result of recordedSpans into a vector of (startMs, endMs) pairs. gtest already knows how to compare and print vectors of std::pair<int64_t, int64_t>, so EXPECT_EQ against a braced list gives a readable failure. The other option is to give Span an operator== and a PrintTo, but I would rather not add test-only operators to a production type. I would also have to check that Span has no other fields that would make equality stricter than what the tests check today. The pair form compares exactly the two fields asserted now, and no more.

A typedef for the pair vector keeps the expectations short. The braced initializer has to go inside parentheses, because its commas would otherwise split the macro arguments. Using EXPECT_EQ instead of ASSERT_EQ is fine here: no code indexes into the vector after the comparison, so a wrong size can no longer lead to out-of-range access. Where a test only checks spans, the temporary variables go away. The mutation steps, such as removing the middle files or the undamaged channel-1 file, remain between the two checks.

The values must not change. The full card covers noon to noon plus 11000 ms. With the middle recordings gone it becomes noon to noon+3000 and noon+8000 to noon+11000. The damaged case gives noon to noon+7000 both times. The midnight case gives 0 to 2000, and the 100-byte file adds no span. The test that deals with folders that are not days, or a cancelled scan, may also benefit from the helper when it expects an empty list. I still need to look at how it asserts emptiness today.

The tests should still pin down exactly the ordered list of spans for each scenario. Exact ordering and exact count are part of that: an extra or split span must fail the comparison. The helper keeps the order that recordedSpans returns, so that is preserved.